The read series that gathers a reply's missing bytes waits on every read for the library's read timeout, even though the 100 ms pauses between attempts already give the printer time to send. It should take whatever has arrived and move on, so a series stays short and predictable.

Right now readSeries makes up to `attempts` reads for the bytes still missing. It sleeps 100 ms before each read except the first. Each read asks for at most maxPiece bytes and goes through LibRead, which keeps the library's read timeout while waiting for a first byte. So a read that finds nothing spends the pause and then also the timeout. The pauses are meant to be the printer's sending time, and that extra wait on top of them serves no purpose.

I'll switch the call to LibReadNow with no end byte. It returns at once with what has come. Everything else stays as it is: the clamp of `got` to 0..want, the `want` computation and the break on a non-Ok result. LibReadRetry looks like a neighbouring way to do this, but it has no per-read maxPiece cap, so I keep the loop.

A test should check two things. First, a read that returns nothing does not stop the series. Second, the series makes at most `attempts` reads with the 100 ms clock sleeps between them.